The editor benchmarks for the tick and the full repaint only run with a real display. Without one they skip with "no display: run under xvfb-run -a". Even under Xvfb they need a workaround that interns window-manager atoms before JUCE connects, because otherwise the window dies on BadAtom. They also have to pump JUCE's Linux message queue between ticks. That makes them fragile and tied to X11, and they cannot run on a plain CI machine. I want them to run anywhere, with no display, while still measuring painting the way a window repaints invalidated regions.

Today OpenEditor adds the editor to the desktop with addToDesktop(0), and each benchmark checks hasWindow(). If there is no peer, it skips with an error. Painting goes through getPeer()->performAnyPendingRepaintsNow(). Before each step and each fullRepaint, pumpMessages() calls the private juce::dispatchNextMessageOnSystemQueue for three rounds with a 1 ms sleep, so the peer will paint again once X reports that the previous shared-memory image was shown. On top of that, a static initializer dlopens libX11 and interns a list of WM atoms, and keeps the connection open so that Xvfb does not reset. All of this exists only to get a window to paint, and none of it is the work I actually want timed: the tick and the painting it triggers.

The root cause is that I use a real peer to get two things: the set of regions that children invalidate, and a clipped paint of those regions. I can get both without a peer. An unowned top-level component with a CachedComponentImage set on it receives invalidate() calls when its descendants repaint. Component::repaint walks up to the first component that has a cached image and hands it the area. So I put the editor inside a plain juce::Component window that is sized to the editor, and attach a RepaintRecorder. Its invalidate() adds the area to a RectangleList. It returns false, so nothing propagates further, since there is no peer anyway. invalidateAll() records the owner's local bounds, and its paint() does nothing. The window takes ownership through setCachedComponentImage, so I keep only a raw pointer to it.

paintPending then copies and clears the recorded regions and clips them to the editor's bounds. If nothing is left, it returns. Otherwise it clears those rectangles in a window-sized ARGB image, reduces the Graphics clip to the region list, and calls paintEntireComponent. I clear the regions first so that transparent parts do not accumulate over earlier frames, as a fresh window paint would. The editor sits at the window's origin, so editor bounds and window coordinates line up. Because the window is no longer on the desktop, I set it visible explicitly, since repainting checks visibility.

I considered keeping the peer path but making it optional, falling back when no display is present. That would produce two sets of numbers that cannot be compared, and it would keep the dlopen hack and the private message-pump declaration alive. A single path that needs no display is simpler and measures the same paint calls. It misses the platform blit to the screen, which was never the editor's cost, and I rewrite the header comment to say what is now measured. Timing remains thread CPU time.

Everything peer-related goes: the atom setup, the juce namespace declaration, pumpMessages, hasWindow, the destructor that removed the editor from the desktop, the dlfcn include, and the SkipWithError branches. The ui/Theme.h include looks unused here, so I drop it, but I should check that the file still compiles without it. The 30 warm-up steps and the initial fullRepaint stay as they are, so caches are built before timing starts.

A test should pin down that a tick which invalidates something produces a nonempty region and a paint, and that a full repaint records the whole bounds. It should also confirm that both benchmarks run without DISPLAY set instead of skipping. Ideally it would compare the painted pixels against an editor rendered with createComponentSnapshot, to confirm that the clip does not drop content.